Once a synchronisation run starts, the user cannot stop it. It keeps going through every job and folder, and a large file copy runs to the end. A Stop command should end the run soon after it is given. It should leave no partial or temporary copy behind, and it should close the log with a clear line saying the user stopped it. The run should then count as failed.

Today RunJobs loops over the active jobs in the ini file until it reads the missing marker, and nothing breaks that loop early. The only place the UI can act during a run is ProcessPendingMessages, which is called as log lines are written. So I need a stopRequested_ flag. RunJobs clears it at the start and the job loop checks it. RequestStop sets it, but only while RunInProgress, so a Stop given between runs is not carried into the next run. After the loop, a stopped run adds kRunStoppedLine through AddFailureLine. That makes the stop line the last line and marks the run as failed, so I don't need a separate failure path.

Checking only between jobs is too coarse. SyncDir also checks the flag in its listing and transfer loops. For long copies, CopyGoesOn pumps messages and returns false once a stop is requested, so CopyFileReplace can abandon the copy with kErrCancelled. In that case verification has to be skipped, and cleanup must not run for the stopped level. A test should stop the run after the first file and check that the stop line comes right after that file's line, with no summary and the stale destination file left in place. It should also stop a large copy partway and check that the destination is unchanged.